The close-window dialog (the "请选择退出选项" prompt offering "退出程序", "最小化到系统托盘" and "不再提示") reads and writes its preferences through bare string keys such as "quitOnClose" and "closeSilently". A misspelt key silently reads as false, and nothing ties these names to the rest of the app's settings handling. The dialog frame also uses default colours, so it does not match the app's design. The dialog should use the app's typed settings, and its frame should have an accent header with a white border, title and close icon. Its choices and outcomes should not change.

Today the dialog has a file-local helper, `setting(const char*)`, that wraps `Global::getPersistentData(QString::fromLatin1(key)).toBool()`. `refresh()` and `confirm()` read through it. Each checkbox's `changed` handler writes back with `setPersistentData` on the `GlobalDataNotifier`, using `QStringLiteral("quitOnClose")` or `QStringLiteral("closeSilently")`. Reads and writes name the key separately, so a typo on either side would break quietly. The close button and the startup path do the same with their own string literals.

The project is moving these preferences to typed fields under `commons/settings.h`. `settings::get(settings::quitOnClose)` replaces the string lookup, and the notifier's `set(field, value)` replaces `setPersistentData`. I'm dropping the anonymous-namespace helper entirely, not keeping it as a thin shim. Keeping it would leave a second, string-shaped way to reach the same data. I still need to check that `GlobalDataNotifier::set` emits the same change notification `setPersistentData` did, so listeners keep updating.

One wrinkle: the local reference to the notifier is called `settings`, which would shadow the new `settings` namespace inside `refresh()`. I'm renaming it to `globalData`, and the lambdas capture it by that name. The value mapping stays exactly as it is. The quit box writes `v.value_or(false)`, the tray box writes the negation with `!v.value_or(true)`, and "不再提示" writes `closeSilently`. The tray box still starts checked as `!quitOnClose`. `confirm()` still dismisses with 0 when `quitOnClose` is set and 1 otherwise.

`confirm()` reads the setting at the moment of confirming, after the checkboxes may have written it. Persistent writes elsewhere now appear to be spawned rather than awaited. So I need to confirm that `settings::get` returns the freshly set in-memory value and does not depend on the file write finishing. Otherwise the dismissal code could lag the user's click.

For the frame, the `LumoDialogBox::Options` are currently built inline in the builder lambda inside `show()`, with only title, width 400 and height 200. I'm moving that into a static `frameOptions()`. It adds `headerColor = lumo_palette::accent` and white for the border, title and close icon. The lambda takes those options and only attaches `onClose`, because that needs the tag. This keeps the builder short outside the `co_await`, which matters for the GCC 12 temporaries issue noted there. It also makes the styling testable without opening a dialog. The header has to declare `frameOptions()`, and `lumo_palette` must be reachable from this file. I need to verify those palette names exist, since the close button now pulls `closeWindowHover` from the same place.

In tests, the close-button bench's `setting` helper should take a typed `settings::Field<bool>`, so the tests can't misspell keys either. The tests should pin down the following:
- Ticking "退出程序" sets `quitOnClose` to true.
- Ticking the tray box sets it to false.
- "不再提示" sets `closeSilently`.
- Confirm dismisses with 0 or 1 according to the stored value.
- With `closeSilently` on, the button skips the dialog.
- `frameOptions()` returns the expected title, size and colours.